Playing a wave whose sample rate is very low (for example 49 Hz) crashes the program with a division by zero inside Qt's PulseAudio output. Such rates should make playback fail quietly, as an unsupported format does, while rates that can be fed keep playing.

Today the first check in WaveSignal::Play refuses only a zero sample rate, a zero channel count, or missing or empty samples. Any positive rate goes through to the sink. Qt's PulseAudio sink feeds the server in 20 ms periods and divides by a period's size in bytes. Below one frame per 20 ms, that is under 50 frames a second, the size rounds to zero and the process dies. The fix has to happen before we reach the sink; nothing can catch it afterwards. The existing guard already treats unplayable formats by returning false, so I turn the zero check into a lower bound, kLowestPlayableRate = 50. The comment next to it records why that number holds. A per-backend probe would be more exact, but this bound covers the crash and still leaves every real rate playable.

The test should set the format to 49 and check that Play returns false and IsPlaying stays false. It should then set 50 and check that Play succeeds, which pins the boundary on both sides. After a short wait it stops playback.